The design dialog tests drive dialogs only by setting state directly. Nothing checks that real keyboard input, meaning keystrokes delivered through the message loop, gives the expected behaviour. Two cases need coverage. In the new-project dialog, typing a name into the name field and pressing Enter with no location chosen should warn that a save location is required. Pressing Escape should then cancel, and no name should be stored. In the add-field dialog, arrow keys on the unit combo should move between "byte" and "TLV", enabling and disabling the dependent control. These tests must not depend on timing.

The existing tests build dialogs from templates and run them through scripted subclasses such as ScriptedCNewProject and ScriptedCAddField. Each has an m_script hook that the dialog calls on idle. Helpers like Text, Selected, Enabled and TypeKeys probably already exist in the fixture or test support. TakeMessages collects any message boxes the dialog raises. What is missing is a test where keystrokes really go through the input queue and the dialog reacts the way a user would see it.

The difficulty is that injected keys arrive asynchronously. Right after calling TypeKeys, the edit control or combo has not yet processed them. Checking immediately would fail, and sleeping would make the tests slow and flaky. The script is already run on idle, so I can make each step reschedule itself. I'll write a small template helper, WhenThen, that checks a condition. If the condition holds it runs an action, and otherwise it reinstalls itself as m_script with the countdown reduced by one. The loop only idles again after a message arrives, so pending keystrokes keep waking it and no clock is involved. The count, defaulting to 10000, only guards against hanging forever. When it runs out I record ADD_FAILURE and end the dialog with IDABORT, so a stuck test fails and the Run result no longer matches the expected IDCANCEL. Steps nest by having an action install the next WhenThen.

For typing I need a TypeText that turns lowercase letters into virtual-key codes by uppercasing them, since VK codes for letters match uppercase ASCII. Digits pass through unchanged. Other characters are probably not needed here.

The new-project test brings the dialog to the foreground and focuses control 1003, the name field. It types "demo" and waits until the field reads "demo___________". The field appears to be padded or masked, so the wait has to match that full text, not just "demo". It then presses Enter and waits until a message has been captured in m_messages. After that it sends Escape. The assertions should fix three things: Run returns IDCANCEL, exactly the message "please select a location that the protocol project will be saved!" is taken, and m_strName stays empty because the dialog was cancelled.

The add-field test uses LoginFields and focuses the unit combo, 1002. It presses Down to go from "byte" to "TLV" and waits for that selection. Then it checks that 1023 is enabled and that the type combo 1006 still shows "unsigned int". It presses Up, waits for "byte", checks that 1023 is disabled again, and escapes. Both tests call SetForegroundWindow first, because injected input goes to the foreground window. If that call fails on a locked desktop, the guard count turns it into a clear failure instead of a hang.